The accessibility tests for the grid check a cell's place in the table for only one cell. That is the blank cell at grid row 5, column 3: its child index, its parent, its table row and column, and that a hit at its centre finds it. The checks of each cell's text, role, headers and meaning run in a separate test that shows the window again. Every cell in the case list, headings included, should also be checked for where it sits and where it is painted. The table-level facts must still be checked, and the window should be shown only once.

Today there are two tests. The first shows the window and checks the table as a whole. Its role is Table and its name is the window's title. It reports 4 rows and 4 columns for the rows under the two heading rows, and 24 children for every grid cell. Then it follows one cell, table cell (2, 2), through all the ways of reaching it: child index 4 * 4 + 2, indexOfChild, parent, rowIndex and columnIndex, and childAt at the centre of its rect. It also checks one name through cellAt(0, 1) and that cellAt past the last row or column returns nullptr. The second test shows the window again and walks a table of cases. For each case it checks only the name, role, column and row headers, and meaning. It never asks whether a heading cell or a coloured cell knows its own index, parent or position on screen.

So the placement logic is tested on a single ordinary body cell. Heading cells are the ones most likely to get their index or geometry wrong, and they are never placed: the title cell over a heading, the blank heading under a title that spans it, and the row labels in the first column. I want the placement checks inside the per-case loop, so every case is reached as a child, by table row and column, and by the point in its middle.

I'm merging the two tests into one rather than copying the placement checks into the second test. Both tests build the same Shown window, and the merged test needs the table-level checks anyway to get the table interface it uses. The role, name, counts and out-of-range cellAt checks move to the top of the merged test, before the loop. This also saves one showing of the window, which probably matters in a UI suite where every test pays for it.

The heading rows are the edge case. Grid rows 1 and 2 are headings and have no table row, so I can check rowIndex and cellAt only when the row is greater than 2. There the table row is the grid row minus 3 and the table column is the grid column minus 1. The column index holds for every cell, headings too, so I check it unconditionally. The child index is (row − 1) * 4 + (col − 1), which fits 24 children over 6 grid rows of 4 columns. Every case, headings included, should have a non-empty rect, and a hit at its centre should return that same interface.

The blank case moves from grid (5, 2) to grid (5, 3). That puts it on the very cell the old table test followed, so that cell keeps its full set of checks. Its headers become {"2", "出現"}, because the column it sits under changes. The separate check that cellAt(0, 1) is named "●" goes away as a standalone assertion. cellAt is now compared against the child for every non-heading case, and the names are checked per case. I still need to confirm that the earlier rows of the case list cover a body cell in the first table row, so nothing is lost there.

The test name changes to say it now reads each cell's place as well as its text, headers and meaning. The comment above it describes the table and the three ways each cell is reached. The SCOPED_TRACE with row and column stays, so a failing placement check points at the cell that broke.